When a user saves a report or exported file and picks the name of a file that already exists, the file is overwritten silently. Before it is replaced, the user should be asked, in Portuguese, whether the file should be replaced. Answering no should bring the save dialog back with that name proposed, so no work is lost by accident.

Right now prompt::saveFileName forwards to the installed Service and returns whatever name it gives, or an empty string when no service is installed. Nothing checks whether that file exists, so every save site overwrites without warning. I'll put the check in this one function, not in each caller, so every save path gets it. The logic is a loop. Ask the service for a name. If the answer is empty (cancel), or QFileInfo says it is not a regular file (a device, a folder, or nothing there yet), return it unchanged. Otherwise ask yesNo with the native-separator path and the dialog title, and return the name on yes. On no, ask again, proposing the name just chosen.

To test this, ScriptedService::saveFileName must record the path it was offered, so I'll append it to m_proposedFiles. A test can then script an existing file, answer no, and check that the second proposal is that file. A second case answers yes and checks that the name is returned. A third covers cancel.